In the FileFeeder test StopsOnTheFlagAndOnAClosedChannel, the line that initializes the two-entry events vector runs past the project's line-length limit. It should be wrapped so the test follows the formatting rules and reads cleanly, with no change in behaviour.

The test builds a std::vector<Event> holding two events: a NoteOn for pitch 60 at velocity 90 at time 0.0, and a NoteOff for pitch 60 at time 600.0, both with a trailing 0. All of it sits on one line, and that line is longer than the rest of the file. It probably goes past the column limit the formatter enforces. This is purely a formatting problem. Nothing about the data or what the test asserts is wrong.

I'll break the braced initializer after the first element and line the second element up under it, which is how a clang-format style usually wraps it. I'm not pulling the events out into named variables or a helper, because that would be a larger rewrite than a line-length fix needs. The elements, their order and their values stay exactly the same, so the test keeps checking the same behaviour and needs no new assertions.